Under a per-user process limit that leaves room for only a few threads, the tool often fails on a many-core machine when it should simply run with fewer threads. A run must go on with whatever threads the limit allows, not abort because it counted wrong.

Today run_main takes the count from startable_threads and then starts a big-stack thread. Inside that thread it starts the workers and runs the steps. Two things go wrong under a process limit. First, the probe started each thread and let it end at once, joining them all only after the last was asked for, so every later probe could reuse the room the earlier one freed. It counted threads startable in turn, not side by side. Second, the big-stack thread itself takes one slot before the workers ask for theirs, so a worker that the count promised can be refused. I'm fixing the probe in the other file: its threads wait on a flag until all have been asked for, and it waits, bounded, until the kernel no longer counts them.

Here I start the workers first, still at least one, and only then call run_on_big_stack with just run_steps. If a slot is missing, it is the big-stack thread that goes without. The comments in that path suggest the work then runs on the calling thread, though I should check how run_on_big_stack handles a refused thread. exit_process keeps the same count. The end-to-end test should cover limits beyond 1 and 2, such as 3 and 5, and compare the output with an unlimited run.